The unattended command line can record an animation but cannot take a single raytraced still of the current frame, the way the Snapshot dialog does in the window. Scripts and tests that want one image have to fake it or drive the raytracer by hand. A snapshot option is wanted that answers the snapshot dialog the way recording answers its own dialog, reports success only when the snapshot completes, and refuses flags that make no sense for a still. The real-raytracer test should then check a snapshot taken the way a user takes one, not a hand-built render.

Right now the real-raytracer test builds its own scene graph. It calls studio::loadDemoScene and animation::bindModule itself. For each of frames 0 and 60 it sets the current frame, applies the frame to every group and operation, refreshes the tree and calls animation::RaytraceFrame directly. Afterwards it calls resetModule. So it checks the low-level render call but not what a user gets from the application. The headless recorder that the command line drives can only answer the record dialog. Its AnsweringPlatform fills in fixed "Animation…" setting names and waits for the message "Animation Recording Complete.", so it has no way to make a snapshot.

The snapshot dialog probably names its settings the same way as the record dialog, with a "Snapshot" prefix in place of "Animation". If so, the platform only needs to know which dialog and which completion message it is dealing with. I will add a snapshot field to RecordingRequest. AnsweringPlatform will pick frmSnapshotOptions or frmRecordOptions, and "Snapshot Recording Complete." or the animation message, and build its choices from a prefix and a shared list of suffixes. Keys the snapshot dialog lacks, such as FPS, Images and MotionBlur, are probably just never asked for, but I should confirm that. I also still need to check how recordHeadless opens the snapshot dialog. It is probably by triggering a menu action, since QAction gets included. This is less code than writing a second platform class, and it keeps the two paths in step.

On the command line, --snapshot OUT goes with --raytrace and --size. The parser should refuse --raytrace without a recording, --snapshot together with --record, and --snapshot with --images. Those rows go into the parser test, along with one accepted row checking that snapshot, raytrace and size reach the request.

The real-raytracer test then becomes an end-to-end check. For each frame it builds a studio::MainWindow and sets the frame by calling setSelStart on the sldFrame TrackBar in the panel. It then asks recordHeadless for a raytraced 160×120 snapshot into a temporary directory, expects a zero return, and loads the written file. For the viewport picture it still has to apply the frame to the window's own scene graph and refresh the tree by hand, because the window's graph may not be at that frame otherwise. I should check that. There is no longer any module to bind or reset; the window owns it.

The test should still pin down the image size (exactly 160×120) and an overlap-over-union score of at least 0.8 for frames 0 and 60. It should also check that the TEMP directory is left empty, which confirms that the snapshot path cleans up its scene files too. When the score fails, only the viewport picture needs saving now, since the raytraced image already sits in the output file. A fresh window per frame keeps one frame's state out of the other.